The receive path judges every incoming byte against whatever packet the poll table currently points at, not against the request that was actually sent. If the table is reconfigured while a reply is arriving, a good reply is wrongly counted as over-length. Stray bytes between requests get judged as replies. A Modbus TCP reply is decoded again even when it repeats one already answered. A device's exception reply to a write goes unrecognised. Each reply should be judged against the request it answers, and a refused write should be reported with the device's reason.

Today the session works out what it expects from `m_current` and the packet images. `refreshExpected` caches an expected length keyed on mode, function and count, and `bytesBeforeJudgement` and `judgeSerial` both rely on it. So the verdict on a reply depends on the table as it is when the last byte lands, not on what was sent. `OverLengthWhenTheExpectedLengthShrinks` and the vendor variant pin exactly that. A reply to function 3 with two registers becomes "one too many" once the image is reconfigured to count 0, and it counts a data error. That is wrong. The request on the wire still asks for two registers, and the reply is correct.

The cause is that there is no record of the request in flight. My fix is to judge against the request itself, a `RequestInFlight` held by a `PollCycle`. It records the kind (read or write) and the expected length, and for Modbus TCP the transaction number. I could keep `refreshExpected` and snapshot the image at send time, but that only fixes the length. It still leaves no way to say "nothing was asked". It also cannot tie a TCP reply to its transaction, and it cannot route a write's reply to a write judge. With an explicit request in flight, `bytesBeforeJudgement` becomes const and simple. When idle it waits for no more bytes. With no request in flight it lets bytes fill up to `RxAssembly::kCapacity`. With a request it waits up to the request's expected length, or up to five bytes for an exception reply.

Several edge cases follow. Bytes with no request in flight answer nothing. They should be held, shown and dropped before the next request goes. Only overfilling the assembly starts it over and counts a data error, so the new test fills to 270 bytes with no error and expects one on the next byte. Glued replies in one read change meaning too. The first answers the request, and the rest are held undecoded, so the old test expecting four receptions and two decodes has to flip. A write now goes to `judgeWriteReply`. A bad eight-byte echo is shown and dropped, uncounted, while the write keeps waiting for its echo. A five-byte exception such as 0x86 code 0x02 is named, emitted through a new `writeRefused` signal, counted as received, and it clears the request in flight. On TCP a reply whose transaction matches no request is dropped with a notice and counted as a data error. The transaction check therefore leaves the mismatch table, and a unit identifier mismatch replaces it.

A mismatched reply does not end the request: it waits on for its real reply, or times out. That brings the timing side along. `noReply` can no longer mean "the next request went out", so a reply timer of its own replaces the old held-cycle and fast-wait flags.

The tests need a way to put a request in flight without a link. I'll add `expectReplyTo(packet)` and `expectWriteReplyTo(text)` to the session, and `cycle()` for inspection. In the fixture an `Ask` helper arms a request before each fed reply, unless the session is idle or a request is still waiting. It picks the write form when the fixture's `write` text is set. `Feed`, a new `Tcp`, and every cut in `FeedSplitEverywhere` call it, and the byte-by-byte twin in the one-read comparison arms its own request.

The tests should pin down five things. A reply is judged by its request whatever the table becomes meanwhile, so it is accepted with two registers and no error. Bytes between requests are held, not decoded. A write's exception is named over RTU, leaving nothing in flight. A repeated TCP transaction is not decoded a second time and logs its notice. A mismatched reply leaves the request waiting, and the test stops polling between cases.